Button function codes are written as bare numbers in several places: the settings display list, the key mapping in the hook, the names test, and the fuzz world's picker. Nothing ties a number to the function it means, so a wrong or mistyped code goes unnoticed. Give each function code one shared, named definition, and use it everywhere so that a mismatch is caught.

Today kFunctionDisplayList in the setting namespace is a run of literals. It runs 0 through 29, then 41 to 56, then 60 to 62, 70 to 73 and 100 to 103. KeyOfFunction, ChordKeyOfFunction and RunAction switch on the same numbers. PickFunction builds its "all" set from hand-written ranges. Each place restates the mapping on its own, and 40 (Cycle Task) and 151 appear in some lists but not in others. I want a single header of named codes in ptr::function. The display list becomes kSystemDefault, kF1 and so on, in the same order and with the same membership it has now. Nothing visible should change: the list keeps its count, and it still leaves out Cycle Task and the task switch.

A simple rename would not catch a constant given the wrong number, so the names test should check every named code against the program's own string table. That table is keyed by code, so a misnumbered constant would show up as the wrong name. The test needs the names exactly as stored, misspellings like "Close Applocation" included. kTaskSwitch should map to an empty name. PickFunction can then loop up to kHighest and filter with IsKnown instead of repeating the ranges.